Courses whose folder or descriptor is named in a different letter case from the course id (for example a package that unpacks as "demo" while the id is "DEMO") do not work on case-sensitive file systems. After download such a course looks missing, so its descriptor is not rewritten. Elsewhere it cannot be opened, or its records, saved node and course path land in a folder that does not exist. Every place that touches a course's files should find the course as it actually sits on disk, whatever its case.

Today the download handler builds the descriptor path with CourseDescriptor::pathOf(courseId) once, before StartDownloadProc runs. It then uses that same path for the plan and for rewriteDescriptor. It decides whether the install succeeded by checking ProductFolder() + "/" + courseId + "/LexivoData.mdb", spelled exactly with the id. A package that names its folder "demo" fails that check, so a good install leaves no rewritten descriptor. Even when the folder matches, the path computed before unpacking may not match the descriptor file the package actually wrote. Other forms carry the same assumption in their own private helpers: gBasePath/Lexivo2/gCourseId, or the descriptor's name with the extension chopped off.

I'll route all of these through one shared lookup of the course folder. In this handler, I'll check for LexivoData.mdb through it, and I'll call pathOf again after the install instead of reusing the earlier path. The plan still has to be taken before the download, from whatever descriptor exists then. I also need to switch the connection strings, the version-file check, the picker, node.set, unit pages and coursePath over to the shared lookup. A test should install the demo under a lower-case name and open it. It should confirm the id reads "DEMO", that node.set, userData.mdb and LexivoData.mdb are written inside "demo", and that no second folder in another case appears.